While a message box is open in a tool window, that window's timers keep firing. Each tick can raise the same message again behind the one the user is reading, or keep changing the output underneath it. Timers should wait until the user answers the message, and this should hold for every timed tool window, this one included.

In frmCrystalBall, tmrAdvice's timeout is wired directly to tmrAdvice_Timer, so ticks keep arriving while a modal message is showing. Other windows handle this case by case. frmNumberGenerator's showOutOfRange stops tmrNumber and unchecks chkTimer before its message box. That fixes one message in one window, and it throws away the user's timer choice. I want a single shared helper that wraps each timer's tick so the tick is held while a message is open. It takes the checkbox that controls the timer, here chkTimer, or nullptr for windows like frmPsycho and frmFreeAss that have no checkbox. With the helper in place, the ad-hoc stop in showOutOfRange can go.

This window only needs its tick connection routed through the helper and the new include. Everything else, cmdAdvice, chkTimer_Click and cmdClose, stays as it is. A test should open each tool window, start its "tmr" timers, raise a message, and check that no tick handler runs until the message is dismissed.